The client's settings file has no way to turn serial-port reopening or terminal sounds on or off, and no way to name the key a keyboard-wedge scanner sends before each code. Operators need to set ComReopen, Zvuk and WedgePrefix in the Nastaveni section. If the prefix is also one of the terminal's keys or an ordinary typing key, it should be ignored with a warning, so the operator never loses that key.

ReadSettingsText reads the Nastaveni keys into TClientSettings, ending with the ComData port and its baud rate. The struct is gaining three fields with defaults: K_ComReopen and K_Zvuk, both on, and an empty K_WedgePrefix. The form will use them for the serial devices and the sounds, so they need to be read here. The two flags go through ini.ReadBool. The prefix goes through the local text helper so it is handled the same way as the other string settings. The test expects " Ctrl+B " to come back as "Ctrl+B", so text probably trims. An empty prefix means there is no wedge scanner, and it must stay empty.

The check belongs in NormalizeSettings, next to the existing port de-duplication. I don't want to write a second parser for key names. TWedgeScanner::PrefixKey already knows which keys the terminal and plain typing use, and it can report why a key is refused, so I call it. I only call it when the prefix is not empty. When it refuses, I log a warning to lcDevices with the reason and clear the field, so the scanner stays off and the client keeps running. The tests should check three things: that every key reaches its field, that Ctrl+B is kept, and that F12 (a typing key) and Ctrl+S (a terminal key) are both cleared. PrintTo should also print the new fields, so a failing comparison shows them.